Every left-button release in the GUI currently offers the selection for publishing. This happens even when no text is selected: after a suggestion is chosen from a list, or after a button is clicked. A publish should happen only when a release actually leaves selected text. Spurious publishes clutter the selection and the call log.

Today the popup tests record a trailing "publish" after every left release. Accepting suggestion 0 logs "accept 0|publish". Clicking a button while suggestions are open logs "close suggestions|click N|publish". So the release handler probably publishes unconditionally instead of asking whether the release ended a text selection. I want the publish to depend on there being selected text. Tests that only filter out the extra entry would hide the bug, and keeping the unconditional call would leave it in place.

Choosing a suggestion and clicking a button both leave nothing selected. The expected logs become "accept 0" and "close suggestions|click N", and each message states the reason. I still need to check that a drag selection in a text field keeps publishing on release. I should also look at any other tests that expect the trailing publish on plain clicks and update them.